Input-method typing in the desktop window is broken for anyone composing text, such as Chinese pinyin. SDL's text-editing events are either ignored or treated as typed text. The result is that partial compositions can reach the focused text field, and the input method's candidate popup does not appear next to the field being edited.

The wanted behaviour is this. While the user composes, the composition is held back. Only committed text reaches the attached delegate, and it arrives exactly once. Typing something else, or abandoning the composition, drops it. The input method is also told where the caret sits on screen, in the window's own coordinates.

Today the window turns SDL_TEXTINPUT into insertText on the view. SDL_TEXTEDITING needs a look, but it is probably dropped or not tied to any held state. There is also no path from a frame-space rectangle back into window coordinates. windowToFrame exists, but nothing goes the other way, so the input method cannot be told where the caret is.

The view gains marked-text handling: setMarkedText, unmarkText and getMarkedText. The rules are that committing delivers the marked text once, an insert or delete discards it, an empty marking clears it, and hiding the keyboard ends the session. The window maps each SDL_TEXTEDITING event onto setMarkedText with the event's text, and an empty string means the composition was given up. On SDL_TEXTINPUT there is a subtle case. The input method commits the composition and then sends an empty edit. If the committed text were delivered as both a commit and an insert, it would arrive twice. The insert alone should carry it, so the held composition has to be treated as consumed rather than committed separately. For the caret, the view reports the attached field's box in frame pixels. For a delegate that is not a node, it reports a line above the keyboard. The window converts that box with a new frameToWindow, the inverse of windowToFrame: it applies the fit offset and scale, then drawable-to-window scaling for high-density screens. It then passes the result to SDL_SetTextInputRect, rounding to ints.

I prefer to hold the composition in the view rather than in the SDL window. That way the headless view tests can pin down the commit and drop rules without SDL, and the window stays a thin translator.

The window test should push editing events "n" and then "你", and check that getMarkedText holds "你" after a frame. The sequence continues with: text "你" (committed as composed), an empty edit, edit "ha", text "x" (which drops the composition), edit "q", and an empty edit. The receiver must see exactly "insert 你" and "insert x", wrapped in the show and hide events, and the marked text must end empty. The test also checks that frameToWindow followed by windowToFrame round-trips the caret point (100, 200).